With `--encoding auto`, some songs come out wrong. The detector often names an ISO page when the words were written in the Windows page: ISO-8859-9 for Turkish, -7 for Greek, -13 for Lithuanian and Latvian. It names KOI8-R for KOI8-U text. Those songs should be read in the page they were actually written in.

When the guessed page is one the program cannot read at all, such as UTF-16, the collection listing breaks its column alignment. The song is also counted as cleanly converted. It should say plainly that the words kept their bytes and which page was guessed, and count the song as converted with a warning.

Two things go wrong with the detector's answers today. The first is mapping: an answer such as ISO-8859-9 or KOI8-R probably does not lead to the page the song was written in. The detector sees Turkish, Greek, Baltic or Ukrainian text and names the ISO or KOI8-R page whose letters overlap most. The songs themselves are almost always in the Windows page or in KOI8-U. Those pages are the supersets, and reading in them keeps the extra letters the ISO page lacks. So I want windows-1254, -1253 and -1257 and koi8-u to answer for those detector names in the code page table. I don't want a special case in the guessing code; the table is where answers already belong.

The table test has to follow. It collects every row's own answers and checks that an alias, taken as a detector answer, resolves to its own row unless another row answers for it. Detector names come in spellings like "ISO-8859-9", "iso8859_9" or "KOI8R". So the comparison has to ignore case, "-" and "_" on both sides, or an alias that is really claimed by another row would be wrongly expected to resolve to itself. I add a small `keyOf` to that test for the comparison.

The second problem is presentation. `guessColumn` currently returns the detected name plus " (kept)" when there is no page. That string has any length, so it pushes the path out of the column every other guess lines up in. I'll make the column a fixed "bytes kept", with the same "?" suffix for a weak guess that named pages get. The detector's name still has to reach the user, so it moves into the line's message. A new `keptWordsLine` says the words keep their bytes and quotes the guessed name. I could have shortened the name in the column instead, but any truncation of arbitrary detector output is guesswork, and the message already has room.

In `outcomeOf` I add that line only under narrow conditions. There must be a guess with no page, a non-empty detector answer, some bytes beyond ASCII, and a conversion that succeeded. An empty answer is already "unknown" and pure ASCII is "ascii", and neither of those is a kept-bytes situation. A failed song already has its failure text, and the extra clause would only bury it. If other warnings exist, the clause is joined with "; ". Because the message becomes non-empty, the song counts as converted with warnings rather than converted, which is the honest outcome.

For the tests, the per-song case table gains a case for each mis-named page. Turkish is written in CP1254 and read as windows-1254, Greek in CP1253 as windows-1253, and Lithuanian and Latvian both in CP1257 as windows-1257. The Baltic texts are long and full of letters beyond ASCII, so the detector has enough to go on. Ukrainian written in KOI8-U and Russian written in KOI8-R should both be read as koi8-u, since KOI8-U is the superset. The Ukrainian text needs letters like і and ї to matter.

The collection test gets a seventh song whose words start with a UTF-16 byte-order mark followed by a couple of characters. It pins three things: the column reads "bytes kept?" at the same width as the others, the message names UTF-16 exactly, and the summary moves to 7 songs with 1 converted with warnings. The exit status stays 1, because of the song cut short.